When a project is loaded, the serial-number section of the options page does not reliably show the restored serial-number settings. The enable check box, gain, serial value and address edits should all reflect the restored state, and the dependent controls should be enabled or disabled to match the check box. The serial value must follow the current decimal/hex display choice, with decimal shown signed. Without this, a user who reopens a project sees values that differ from what will actually be programmed, which is confusing and can lead to wrong serial numbers being written.

The serial-number state lives in fields on `sn()`: `snEnable`, `snGain`, `snValue` and `snAddress`. The options controls are "CheckBoxSN", "GainEdit", "SNEdit", "AddrEdit" and "ChkBoxPCSN", and "ChkBoxSNDP" picks decimal or hex display for the serial value. The existing display tests already cover how text typed into the edits is parsed. I still need to check where, if anywhere, the controls are refreshed when a project is restored. What I need is a single routine, taking the host, that pushes the restored state into all of these controls. That lets restore and any later refresh share one path, instead of each caller setting controls by hand.

The formatting rules come from the expectations. Gain is shown as hex with at least two digits, and wider values keep their full width, so 2 becomes "0x02" and 0x1234 stays "0x1234". The serial value in hex mode is eight hex digits. In decimal mode it is signed, so 0x80000000 shows as "-2147483648" and 7 shows as "7". The address is always eight hex digits. "SNEdit" and "ChkBoxPCSN" are enabled only when `snEnable` is nonzero. The routine reads the decimal setting from the check box as it already is, and does not change it.

One edge case needs care. With the feature disabled and an address of 0xFFFFFFFF, the expected address text is "0x0000FFF0", not the raw value. So the routine probably falls back to a default when the stored address is out of range. I need to confirm which condition triggers that fallback and whether `snAddress` itself should also be corrected. The parameterized test fixes hex, signed decimal, wide gain and the disabled/fallback case. For each it checks the check-box state, all three edit texts and the enabled state of the dependent controls.